In the room screen's message box, the message line and the invitation line come from the server and name players. A long name runs past the 450-pixel box and over whatever is beside it. Both lines should stay inside the box however long the text is.

RoomScreen::DrawMessages draws a labelled box from x to x + 450, then writes the message text at x + 20 and the invitation text below it with DrawAt. DrawAt places the text and never measures it, so a long player name sent by the server spills past the box's right edge. The box frame and title already use the widget's own drawing, which now cuts at rect.right. These two lines go around it, so they need the same treatment. I will draw them with DrawTextWithin and give x + 450 as the right edge, the same edge the label's rect uses. I keep the default TextKeep::Start, so the start of the message stays readable and an ellipsis follows. Keeping the end only makes sense for an edit box's caret.

The stored model text stays as it is; only what is drawn is fitted. Edge cases are already handled by FitTextToWidth and DrawTextWithin. A multi-line message is fitted one line at a time. A box too narrow even for "..." drops ellipsis characters. A null font draws nothing. A test should pin down three things for a long invitation against this box width: the fitted string's extent stays within the room, it ends in "...", and short text comes back unchanged.